The list editor cannot tell how a single program read, write or delete ended. It only sees raw answers, so a refused, abandoned or cancelled step looks like silence. Worse, when a command from another window fails while the whole list is being sent or read, the link ends that transfer as well, and the user may get a separate error box on top of the transfer's own end message. What is wanted is for each program operation and each list transfer to report how it ended and why. Only a failure of the transfer's own step should end the transfer, and it should produce one message.

Today, when a command fails (not answered, refused, given up), BefehlErledigt drops the program from m_erwarteteProgramme. It also calls UebertragungBeenden whenever AlleLesen, AlleSchreiben or UebertragungLaeuft is set. It does not ask whose command failed. A status query from another window that times out during a write-all therefore kills the write-all. FehlerBehandeln also calls m_host->FehlerMelden for a given-up command, and for the Delete100 case during a whole-list transfer. The transfer then shows its own end as well, so the user gets two boxes for one cause. The list window only gets AntwortEmpfangen and has to guess from the text whether its single write landed.

My plan is for the link to decide the outcome and report it. A small mapping turns TBefehlsEnde into an end kind: Beantwortet means complete, Verweigert means refused, Aufgegeben means given up, and Verworfen and Geschlossen both mean cancelled. BefehlErledigt learns a reason string and decides from the step flags whether the failing command was the transfer's own live step. Only then does it call UebertragungBeenden, now with the end kind and the reason. A cancelled step, or another window's command, leaves the transfer alone. FehlerBehandeln builds the reason from p.Meldung. For a refusal it appends a text of its own, "Backprogramm kann nicht geöffnet werden!" for BPRG and "Befehl verweigert!" otherwise, because a refusal after the TAB carries none. It skips FehlerMelden for an own step, so the transfer's one end box carries the cause.

For single programs I want one place that ends a read and one that ends a write or delete. LeseErledigt removes the number from the expected list. If it was a single read being tracked, it emits the program's end. SchreibenErledigt only concerns BPRG with a TAB in its parameters. It reads the number after an optional DELETE field. An answered write is not settled in BefehlErledigt. It is settled in AntwortVerarbeiten once the answer has been read. A "bprg" answer containing "\tCANNOT OPEN" or NAK counts as refused, one with ACK counts as complete, and any other word counts as given up. The answer's step flag has to be kept in PruefeAntwort, because BefehlErledigt clears the in-flight flags before the answer is processed. Writes that are a transfer's step, including a cancelled one, are excluded, since the transfer reports those itself. The place that sends a single read still needs to record it in the tracked set; I need to check that.

Some cleanup comes along with this. Init currently lists fifty of the records by hand with three attempts. The command table now carries the attempts per record, so registering from the table in order removes the duplicate list. Records with zero attempts, such as SB_BefehlAktuell and SB_EUCD, stay out as before. The twelve RecRestNN comparisons in MakroAbarbeiten become a chunk-number lookup. The RecSave start goes through a single state setter, which also clears AlleSchreiben and m_unsicherAb that the old code left untouched. The destructor ends a waiting transfer as cancelled. The unexpected "bprg" during a write-all passes a reason to SchreibenUnsicherBeenden.

Elsewhere, UebertragungBeenden has to take the kind and the reason and emit a list-end signal. The list window must connect ProgrammBeendet and ListeBeendet in place of AntwortEmpfangen. The command table macro gains the attempts column.

Tests should pin down several cases. A foreign command given up during a write-all leaves the write-all running. An own step given up ends the transfer with the composed reason and no separate box. A late answer to a cancelled request ends its read as cancelled. A single write ends complete on ACK, refused on NAK or CANNOT OPEN, and given up on another word. A DELETE reports the right number and kind. The register holds exactly the table records with non-zero attempts.